The shipped characters are checked today only on a few figures, such as skill totals. Nothing pins down the whole character sheet of any one of them. A regression in armour class, saves, encumbrance, movement, the equipment text, the feat grid or a single skill row could slip through unnoticed. I want one shipped character, the first-level human fighter Aldric, covered completely. Every visible box, the tooltips, the equipment listing, the feat and worn-item grids and every skill total should be checked against values worked out by hand from the rules. The sheet's full output then becomes a guarded reference.

The existing shipped-character test, ShippedCharactersFollowTheRules, opens each character and compares a handful of skill totals from totalCompetence against expected strings. That catches drift in a few numbers. It says nothing about the many other boxes the sheet fills in, such as ability modifiers, saves, the three armour-class variants and their intangible versions, loads, speeds, weapon lines and the equipment text. I want one character whose entire visible output is fixed. The fighter is the simplest choice. A first-level fighter writes nothing into the special-abilities box, so the expected state stays small and every number can be derived by hand.

The approach is to walk f.Controls(). For each ui::TextBox with non-empty text I record nomComplet() plus "=" plus the text, then compare the whole list in order to a hand-written list. Comparing the full list, and not picking boxes one by one, also catches a box that starts showing something unexpected. I skip AideSort, which is help text and not a computed value. I also skip fldstrEquipement, because its multi-line content is checked on its own where a mismatch is easier to read. A few boxes must stay empty: the class-ability text, the AC and save notes, the skill text and the damage-reduction text. Those get an explicit empty check, since the non-empty walk would never notice them.

The expected values come from the character's stats. The abilities are Str 16, Dex 13, Con 14, Int 10, Wis 12 and Cha 8, with no human adjustment. The gear is chainmail (+5, Dex cap 2, penalty 5, 20 kg), a heavy steel shield (+2, penalty 2, 7.5 kg), a longsword with Weapon Focus, a backpack, four rations and 12 gp. From these, AC is 10 + 5 + 2 + 1 = 18, touch is 11 and flat-footed is 17. Hit points are 12. Grapple and melee are 4 and ranged is 2. The sword line shows 5 to hit and 1d8+3 (19,x2). The tooltips matter as well, because the AC breakdown, the initiative sum and the Weapon Focus note on the weapon name are user-visible, so I assert their exact text.

The edge cases worth writing down in comments are the subtle rules. The armour check penalty is 7 and counts double for Swim, which gives -9. Jump takes an extra -6 because speed drops to 20 ft in medium armour, so the skill that is probably most likely to regress here is Saut. Swim speeds are a quarter and a half of land speed, and the comment records that they are rounded half to even. Load thresholds are converted from pounds to kilograms. Skills that cannot be used untrained show a blank total. For those I read column 9 of both vsComp grids, including the blank rows, so the "untrained is blank" rule is pinned down too.

For the grids I add a small lambda. It reads rows from 1 onward and joins the given number of columns with '|'. The feat grid should hold the three chosen feats and the fighter's bonus feat with its empty description. The worn-equipment grid should hold the sword's summary, then the armour and the shield. The equipment text is compared with its \r\n line breaks and its hardness and hit-point figures exactly, because that string is what gets printed.

No production code needs to change for this. The only file-level addition is a using directive for Qt::StringLiterals, so the long expected lists can use _s literals. The test also expects no dialogue messages on opening, which guards against load-time warnings for this character.